Colour separations drop any paint written as hsl(), hsla(), rgb() with percentages, space-separated rgb(), or short or long hex with alpha. The renderer paints all of these forms, so shapes that visibly carry a colour end up on no plate, and nothing in the output says so. Every colour form the renderer paints should land on the plate of its opaque colour, with alpha ignored. The manifest should also report, as unplaced_shapes, how many shapes carried paint that could go on no plate, such as a gradient, so the loss can be seen.

Separation reads paint through ColorUtils::parseSolidColor. That parser accepts hex, named colours and comma-separated rgb(). For rgb with percentages, hsl(), and space-separated rgb() it returns nullopt. Any shape painted in one of those forms falls out of the separation, even though the renderer draws it in that colour. The fix belongs in the parser: percentage channels map onto 0–255, hsl/hsla convert to RGB, #rgba and #rrggbbaa become plain hex, and any alpha is read and then thrown away. Malformed input like rgb(1,2) or #12345 must still give nullopt. I could add a second, looser parser just for separation, but that would let the two parsers disagree, and the palette parsing probably relies on the same function.

Some paint still has no plate: url(#g) gradients and similar. Those shapes disappear silently today. I'll count them and write the count into the manifest as unplaced_shapes. The count has to be present even when it is zero, so both existing manifest expectations, the three-colour one and the no-solid-paint one, gain unplaced_shapes: 0. fill="none" with no stroke carries no paint, so it should not count. The same goes for a shape whose fill is none but whose stroke is a parseable colour.

The new test mixes hsl, #0f08, rgb with spaces, an uppercase RGB() with percentages inside a style attribute, and plain hex, all resolving to green. It adds a gradient fill, a red hsla stroke on an unfilled rect, and an unpainted rect. It pins the sorted colours as green then red, five elements on the green plate, exactly one unplaced shape, each green id present on the plate, and the gradient rect absent from it.